When a selection is too large to edit (for example, the whole sheet), picking a format or fill from the command palette should show the refusal message right away. It should not dispatch anything or build a payload the size of the selection. Today the app cannot recognize a refusal before it dispatches.

In this file, refusal_message(string_view) lives inside the anonymous namespace. It parses the payload as JSON and returns the string under "Refused" when the object has exactly that one key. Being file-local, the app cannot reach it. Selection actions past the limit are now offered with a refusal payload, so the app's take_palette_request needs to recognise one and turn it into a status message instead of a dispatch. I will close the anonymous namespace before the helper and reopen it after, so the helper is exported. I will also add an overload that takes an EncodedAction.

That overload is consulted for every palette request of document kind, and large payloads can be huge. So it first checks that kind equals kActionKind and that the payload starts with {"Refused":. Only then does it parse. Anything else returns nullopt without being read. The header needs both declarations. Tests should pin down three things: a refusal payload yields its message, a payload with a different kind or prefix yields nothing, and an ordinary action still dispatches.